When the fanotify watcher reads an event, it hands a push onto the io context to run later. If the owner drops its reference to the event queue after stopping the watcher but before that handler runs, the queue may be gone or the event lost. A posted push should keep the queue alive until it runs, so the event is still delivered, and the queue should then be released.

The watcher thread reads events from the fanotify group descriptor and posts the push onto `io` instead of pushing directly. It probably holds the queue by a plain pointer or reference. Nothing then ties the queue's lifetime to the pending handler, so a caller who stops and joins the watcher, resets its `queue`, and later runs `io` would reach a dead object. I want the posted handler to hold its own strong reference to `ts_event_queue_t`. A weak reference would avoid the crash but would quietly drop an event that was already read from the kernel. Draining `io` on stop would push the ordering problem onto every caller. The production change lives elsewhere, in the place where the push is posted.

The test has to make the race deterministic. After `access_from_child` triggers an event, I poll `FIONREAD` on the group descriptor, which needs `sys/ioctl.h`, until the kernel buffer is empty. That means the loop has read the event, and it posts the push before it checks the stop flag again. After `stop_and_join`, `use_count` should be exactly 2: the fixture's reference and the posted handler's. I then take a weak reference, connect to `pushed`, and reset the fixture's pointer. The test checks that the queue is still alive, that `io.poll()` fires exactly one push, and that the weak reference has expired afterwards. That last check proves the handler does not hold the queue forever.